When text encryption fails because the user's key file is missing, the master key file is still changed: its header's use count goes up by one, so key material is used up for a message that is never written. Every other failure leaves both key files alone, and the failure test even records this one case as expected. I want every failed encryption to leave both the master and the user key files byte for byte as they were. A failed run should cost nothing, and callers should not have to reason about partial key use.

Today the FailureTable test in the TextEncryption fixture lists each failure with a `masterAdvanced` flag. The flag is false everywhere except "missing user key", which runs as "durand" and expects kFNFErr. For that row the test requires `!MasterUntouched()` and then reads the master header through `testsupport::ReadKeyHeader`, expecting `useCount` to be `master_.useCount + 1`. So the test pins down the very behaviour I want to remove. The encryption path probably spends the master stream, rewriting its header, before it finds that the user key file does not exist.

The fix in the library is to make sure both key files are present and usable before either one is rewritten. That is where the new key-spending step comes in: it holds a key file, checks it, reads it, rewrites it and releases it. A second new step builds the key comment from the header the encryption wrote, not from a re-read of the file. I could instead undo the master's advance after the user key turns out to be missing. But another run may advance the master in between, so a rollback could clobber its work, and that is not a fix I trust. The exact ordering inside the encrypt routine still needs a careful look on my side.

Several edge cases sit in the same table and must keep their current results. Among them are a key folder lacking its trailing slash, source and target being the same file with the master missing, names of 300 characters for the target, the source and the key name, a target that is a folder, and a target in a missing folder. In every row the old target must stay, no temporary file may appear in the folder, and the source must still read back as `kLetter`. Those checks are unchanged.

In the test I drop the `masterAdvanced` member from `Case` and the trailing `false`/`true` from every row. The header-reading block goes, and `EXPECT_TRUE(MasterUntouched())` is asserted unconditionally next to `UserUntouched()`. The comment above the test should say that both key files stay byte for byte as they were, instead of "which key files were touched". The success tests probably still check that a good run advances both headers, so I should confirm that they keep passing once the spending order changes.

What the test must pin down is simple. For every failure, including a missing user key, the return code matches the expected one, the target and the folder listing are as they were, and both key files compare equal to their original bytes. The MasterUntouched/UserUntouched helpers already compare against saved contents, so a stray rewrite with an unchanged count would also be caught.